The Oracle SQL translator only writes SQLite SQL, but the module should also run against a PostgreSQL server database. Today every statement the module sends is rewritten for SQLite. That includes steps PostgreSQL does not need, such as typing comparisons, typing computed columns and ordering nulls the Oracle way. It also includes forms PostgreSQL reads differently, such as comma joins mixed with LEFT JOIN. Packaged stored routines, named SCHEMA.PACKAGE.NAME, have no direct PostgreSQL equivalent either. The translator should produce correct PostgreSQL SQL for the server database while leaving SQLite output unchanged.

Right now OracleDialect has a single output. It rewrites tokens only, so literals, quoted identifiers and comments are never touched. It maps stored routine names through Routines, turns "(+)" outer joins into LEFT JOIN, handles the empty text and ||, and types comparisons using ColumnTypes. The join rewrite also writes inner tables with commas and, past maxJoinTables, inlines look-ups as subqueries. Both of those suit SQLite. PostgreSQL binds LEFT JOIN tighter than a comma, so an ON clause could not name a table listed before the comma.

I will not write a second dialect class. The shared steps are most of the work, so I will add a Target enum to OracleDialect, passed to the constructor with Sqlite as the default so existing callers keep their behaviour. The target is stored in m_target and exposed through target(). The join code needs two adjustments for PostgreSQL: it writes CROSS JOIN between inner tables, and it skips the join-limit inlining, which exists only for SQLite. The SQLite-only steps (comparison typing, computed columns, null ordering) have to be gated on the target in the source file as well. For routine names I will add a static forPostgreSql() that builds the routine mapping. It uses postgreSqlRoutineName, which turns SCHEMA.PACKAGE.NAME into SCHEMA.PACKAGE__NAME, because a PostgreSQL name allows only a schema before it. SCHEMA.NAME stays as it is.

The block runner also has to move from SqliteSession to a shared session interface so the PostgreSQL session can run blocks with its own dialect. Tests should check several things. A mixed comma and (+) query under PostgreSQL should produce CROSS JOIN, while SQLite keeps the commas. postgreSqlRoutineName should be checked for both two-part and three-part names. Joins beyond the limit should not be inlined for PostgreSQL. Finally, SQLite output for existing cases should be pinned so it does not change.